The blocked forward pass of RBF networks loses accuracy when inputs and centres sit far from the origin. It works out squared distances from the norms and a dot product, and cancellation wipes out most of each distance. The units and outputs then drift from what the record-by-record pass computes, badly with normalised units. The blocked pass should give the same distances, bit for bit, at any offset, and match the ordinary pass to within rounding of the exponentials.

Right now RBFBlockPass::Begin stores the centres twice, once transposed in fCentersT and once row by row in fCenters. It also stores each |c|^2 in fCenterNorms and -0.5/a_j in fScales. Forward runs a Product to get x·c and then radialRows, which forms |x|^2 - 2x·c + |c|^2 and takes the exponential. Near a centre this costs only a few ulps of |x|^2, but with an offset of 1e4 or 1e6 that ulp takes away most of the distance's digits. The header comment even admits the cancellation.

I'll change what radialRows takes. It gets the transposed centres with their stride, plus the variances, and sums (x_i - c_ji)^2 / a_j term by term in input order, dividing each term before adding it, as the hidden layer does record by record. The distances then come out with identical bits, and only the exponential and the vector-lane sums for normalisation can differ. Folding the scale into a premultiplied -0.5/a would change the rounding, so I keep a_j itself. The Product call and fCenters, fCenterNorms and fScales all go, which leaves fCentersT and a new fVariances. The padding columns are read as whole vectors, so fVariances is filled with 1 there, not 0. Reserve and the KernelTable declaration must change to match, and probably every kernel's radialRows body needs a look too.

A test should put centres and records around offsets of 0, 1e4 and 1e6, with plain and normalised units and several shapes, including one with the same width on every unit. Some records should sit far from every centre. For every kernel it should check the hidden and output units against the record-by-record pass to a relative 1e-13, and also the summed error.